In the word list window, words in tall scripts such as Thai, Devanagari or Arabic get their tops or bottoms clipped. Every row is as tall as one line of the window's own font, which only holds Latin text. Right-to-left words are also laid out as if they ran left to right. Every word should show whole and read in its own direction, and all rows should stay one height so long lists still open at once.

Today WordListWindow makes all rows of m_table one fixed height so that no row is measured and 32767 rows open at once. That height is fontMetrics().height() + 6, which is the window's font metrics and not the table's, and it only covers the ascent and descent of the main font. Glyphs from fallback fonts for tall scripts go above and below that, so they are cut off. Measuring each row would fix this but would bring back the slow opening, so I keep Fixed mode. I base the single height on tallLineHeight(m_table->font(), m_table) from TallScripts.h, which gives the tallest line any script needs in the table's font, and I keep the + 6. For direction I set a TextDirectionDelegate on the table, the same toolkit that Form1 uses to align Text7, so each cell is drawn in its own text's direction.

Rows get somewhat taller even for Latin-only lists. That cost is acceptable next to clipped text. A test should check that the default section size holds the tall line height, that the resize mode is still Fixed, and that a right-to-left entry is drawn right-aligned.